The test suite names its file-scope constants in two styles: some use a k-prefixed camel case such as kPassword, kEmptyInventory, kBindError, kDefaultSettings and kNobody, while the project convention is upper snake case. The mix makes the tests read inconsistently and invites more drift. I want every file-level constant in the test sources named in upper snake case, starting with the password constant in the kavix pack tests. Test behaviour must stay exactly the same: same values, same assertions, same outcomes. Only the names and their uses change.

In the kavix pack test, kPassword is a file-scope C string. Its value mixes spaces, shell metacharacters and both kinds of quote. SetUp writes it with a trailing newline into the password file. The tests check that it never appears in kavix-pack's stdout or in its stderr on the refusal paths. They also use it to open the AES entries kavix.json and the snap in the produced archive. The name is the only problem: a k prefix in a codebase whose test constants are meant to read as upper snake case.

I'll rename it to PASSWORD and update all five uses: the writeFile in SetUp, the stdout check, the two readEntry calls and the stderr check inside the bad-input loop. The string literal itself has to stay byte for byte. Its awkward characters are what show that the password is handled without shell interpretation and never leaks into output, so touching it would change what the tests prove. I'm doing a plain rename rather than moving the value into a fixture member or a shared header. Other test files have their own constants with different values, and a rename is the smallest change that fixes the naming without altering structure.

The same treatment applies across the sibling test files. In the inventory test, kEmptyInventory becomes EMPTY_INVENTORY. In the service startup test, kBindError becomes BIND_ERROR, including its uses in the rfind and string-concatenation checks. In the protocol test, kDefaultSettings becomes DEFAULT_SETTINGS. In the helper test, the constexpr uid kNobody becomes NOBODY. In the package rules test, kRulesSlug and kRulesPassword become RULES_SLUG and RULES_PASSWORD. All of these sit inside anonymous namespaces or at file scope, so collisions are unlikely. I should still grep for any macro or enum already called PASSWORD or NOBODY in the headers these tests include, because an upper snake case name can clash with a preprocessor define.

No new test is needed. The existing tests must compile and pass unchanged, and a final grep for leftover k-prefixed constants in the test tree confirms the rename is complete.